Paths saved relative to the scene folder come out wrong: references to files inside or near the scene folder do not get the relative name they should. Relative names need to come out right whether or not the scene folder is given with a trailing backslash, so scenes still find their files after moving.

In ISave::StoredFileName I resolve the file with whole_file::FullName, and I resolve the folder from sceneFolder_ plus an extra backslash. Both go through Parts and are compared part by part. The appended backslash is probably the problem. If sceneFolder_ already ends in a separator, the folder becomes a doubled one. If it does not, the resolved folder still ends in a separator. Either way, Parts probably yields an empty last component. That throws off the common-prefix comparison, so the relative name gains a spurious parent step or no shared prefix is found. The fix is to resolve sceneFolder_ exactly as given. The drive-letter check on file[1] and folder[1] stays as it is.

I still need to check how Parts treats a trailing separator, and what FullName does with a bare drive like "C:". That form may resolve to the current directory on that drive rather than its root, so a root scene folder must be stored as "C:\". A test should pin down a file directly inside the scene folder, one in a sibling folder, and a file on another drive. It should also cover a scene folder with and without a trailing backslash, and expect the same result in both cases.